Planning a sync is slow when lists are large. The plan asks, for every preset still to fetch and for every device, whether that device's list already holds a preset with the same match key. It answers this by recomputing the match key of every preset in the device list each time, so the cost grows with names × devices × list length. The preset manager already avoids this by working out each list's keys once. The sync plan should do the same, without changing which sends it plans.

The manager's syncSteps builds the set of match keys for the local list and for each device list once, using a file-local helper called keysOf, and then checks membership in those sets. planSync in the sync plan code does not. For each entry in afterFetch it walks every device list and calls Manager::matchKey on every preset to decide whether that device holds the key. matchKey is not cheap, since it parses the name and strips dates in a loop. So the same keys are recomputed over and over.

I will move the helper onto ZeltoPresetManager as a public static matchKeys, declared next to matchKey in the header with the unordered_set include, so planSync can call it as Manager::matchKeys. The two syncSteps call sites switch to the new name. I am not writing a second copy in the sync plan, because that would let the two places drift, and both must compare keys exactly the same way. The behaviour stays the same. In planSync I build a vector of key sets, one per device list and in the same order. Then for each afterFetch key I loop by index and push a send to deviceLists[d].first when deviceKeys[d] does not contain the key. That is the same condition as before, and the sends come out in the same order. An empty device list gives an empty set, so it still receives every send. .contains needs C++20, which I should confirm the build uses.

A test should pin down that planSync's sends are unchanged. That covers dated and undated spellings of the same preset counting as held, a device lacking a key getting a send, an empty device list getting all sends, and the order of the sends.